The download window (TfrmFTP) exposes all of its controls as public members: the speed, time and size labels, the progress bar, the file field and label, and the start and stop buttons. Anything can read or change them, and the tests reach straight into them. Only the window should manage its own controls, so they should no longer be public. The tests still need to check the same texts, geometry, progress values and button clicks, including the tests that drive the window from the shelf. Each test should fail clearly if a control it expects is missing.

Right now TfrmFTP declares lblSpeed, lblTime, lblSize, pgrsFile, lblFile, edtFile, btnStart and btnStop in its public section, next to RemoteFileSize and TransferSpeed. The window's own test uses them directly. The layout test reads f.lblSpeed->text() and f.btnStart->geometry(). The transfer tests connect to w.frm->pgrsFile's valueChanged and click w.frm->btnStop. The Window helper's start() clicks frm->btnStart. The shelf tests also touch the window's insides: pressStart clicks frm->btnStart, and another test reads window->edtFile->text(). Once I move the pointers into the private section, next to m_settings and m_session, every one of those uses stops compiling.

I could make the test classes friends, or add public accessors. A friend declaration ties the production header to test code. Accessors would just reopen the same surface under another name. The tests are meant to look at the window the way a user does, by what is on screen. So the natural handle is each widget's object name, looked up with findChild. That keeps the window's interface down to what the program needs, such as setTransfer, session(), isTransferring() and the Transfer* reports.

In the window's own test I want the lookups done once, not at every use. The Window fixture already builds frm in its constructor, so it can also find each control there and keep typed pointers with the same names. The test bodies then only change from f.lblSpeed or w.frm->lblSpeed to w.lblSpeed, which keeps them readable. A small template member does the lookup for any widget type. I use QLatin1String for the name, since findChild compares object names as strings.

A missing control is the main edge case. If a widget has no object name, or a different one, findChild returns null and the next line would crash with no explanation. QVERIFY is no good inside the fixture's constructor: it would only return early and leave the remaining pointers unset. So the lookup calls qFatal with the missing name, which stops the run with a clear message. In the shelf tests the lookups happen inside a step lambda and a test slot, where QVERIFY on the found pointer works, so I use that there.

This relies on every one of these widgets having its object name set to exactly its member name, and I still need to check that in the window's construction. lblFile is never looked up, so it does not matter for the tests. findChild searches recursively, so each name also has to be unique among the window's children. The pointers stay valid because the fixture owns frm for as long as they are used.

Nothing in the behaviour changes, so the existing assertions are the test. The layout test should still match the Chinese label texts, the geometry of pgrsFile, edtFile, btnStart and btnStop, and edtFile being disabled. The transfer tests should still see the highest progress value, the final labels and the progress bar reset to 0. The interruption test should still stop mid-transfer through btnStop. The shelf tests should still press start and read the shown remote path. If all of these pass through the name lookups, the controls' names are pinned down as part of what the window presents.